The device tree's folder commands (select, create, delete, copy) currently report "not supported" instead of doing the work. They should operate on real folders. When a copy or create would overfill a level table or a folder's child list, the user should get the device's numbered over-limit message.

Today the folder services in DevFileDialogs::Stand_In_Services all route to Not_Supported. Real folder handling now comes from the tree service's folders, so those hooks will forward to them. The folder code needs message texts for its failures. The common::msg namespace already holds the numbered strings such as kFullPathError and kFolderNotSelected, but it has nothing for running out of entry slots. I am adding two constants with the same wording and different codes. 1202 is for a copy that would overfill a level table or a folder's child list. 1203 is for a create that would overfill a level table. I keep them separate instead of sharing one string so each operation reports its own code.

The rest of the work sits elsewhere. The area-frame and QIM hooks move from dialog_hooks to the remote's hooks, and a TransferAreas object is wired up in main. Tests should check the exact strings that copy and create return when they hit each limit, and that the create message does not appear for a copy, or the copy message for a create.